There is no way to see which folders on a volume are using the space. Users want a dialog that builds a folder usage tree for a volume. It should show scan progress, and let them stop the scan, refresh it and collapse the tree.

This resource header already holds IDs for volume images, sounds and dialogs, such as the statistics summary IDD_STATISTICS at 139. Nothing here supports a folder space view yet. I need a new dialog ID and a bitmap ID for the tree's icons. I'm using 143 for the dialog and 197 for the bitmap. The comment on the bitmap ID notes that it must match kFolderImagesBitmap, which is probably defined in the code that loads the image list. I still need to check that constant, and also check that 143 and 197 don't collide with existing IDs.

For the controls I'm reusing IDCANCEL as the stop button. That way Escape and the close box stop the scan for free. The refresh, collapse-all, working and stopped labels and the tree control get a fresh block starting at 1440. I place the group before the statistics block. That spot sits under the "statistics summary" comment, so that comment should probably be moved back down to IDD_STATISTICS.

The .rc dialog template still needs writing, along with the bitmap resource and the dialog code. A test should open the dialog and check that stop cancels the scan and that refresh rebuilds the tree.